After a crowd of clients sits in their greeting, as in an attack, the relay's memory stays at its high-water mark even after most of those connections are gone. The allocator keeps what they used. The relay should give that memory back to the system once the crowd has cleared.

Today `holdGreeting` accounts each connection's greeting bytes in the shared `greeting` counter against `kGreetingBudget`, and `greetingBytes()` only reports the current total. The freed memory stays inside the allocator, so the process keeps its peak footprint. By the time anything periodic looks, the crowd may already be gone, so the current total cannot tell whether there was a crowd worth cleaning up after. I'll add a `greetingPeak` atomic. `holdGreeting` raises it with a relaxed compare-exchange loop to the new total, `was + more`. `takeGreetingPeak` exchanges it for the current total rather than zero, so a crowd still in progress counts in the next round too.

I'd rather not trim on every release, which would be costly under load. A separate timer is also unnecessary, since `presenceLoop` already wakes periodically. After `sayNow` it will call `trimAfterGreetings`. That trims only if the peak reached 8 MiB and at most a quarter of it is still held, and it runs `malloc_trim(0)` through `offload` onto `storePool` so it stays off the calling coroutine's thread. The benchmark needs a `RELAY_PRESENCE` setting so rounds come every 2 s. A test should then see resident memory drop within the 6 s it watches after a crowd closes.